Opening the day view reads the entire event list into memory before any of it is used, and a large list makes this slow. The file system service can only hand back a file whole. On POSIX, reading a file whose size matches what fstat reports also ends with the buffer being grown by about half its size, only to find out that the end of the file has been reached. The goal is to let callers consume a file in pieces as it is read, on both POSIX and Windows, and to stop whole-file reads from over-growing at the end.

Today the POSIX `ReadAll` sizes the string to `st_size` and reads into it. Whenever the buffer is full, it first resizes by `4096 + bytes.size() / 2` and then calls `read`. For the normal case, where the file did not change after the stat, the last `read` exists only to see 0 bytes. Yet it forces a resize that probably reallocates and copies the whole content. I want to make that end-of-file probe through a small 4096-byte local buffer instead. If the probe returns data, because the file grew, I append it and keep going. If it returns 0, the loop stops with no growth. If it fails, `ok` becomes false. `EINTR` retries in both places, as it does now.

The bigger need is streaming. The day view is moving to a one-pass reader that matches each line against the days in view as it goes, so it does not need the whole file. I'm adding a read method that takes a callback and passes it `std::string_view` pieces of up to 256 KiB from one reused buffer. The consumer has to copy anything it keeps. The buffer lives on the heap, because 256 KiB is a lot of stack. I allocate it with `make_unique_for_overwrite` so it isn't zeroed for nothing. On POSIX I keep the same rules as `ReadAll`. A failed open returns false, anything that isn't a regular file is rejected by the `fstat` check, `EINTR` retries, and a real read error returns false once the fd is closed. An empty file returns true and never calls the callback. The Windows version opens with sequential-scan and full sharing, and loops `ReadFile` until it reads zero bytes.

The test should write a file well over one piece in size, such as 100000 CRLF lines. It should check three things: the joined pieces equal the content, the callback ran more than once, and a missing path returns false.